When the station runs with a slot glob and a new port link appears in that folder mid-run, a link name that is not valid UTF-8 should be treated like any other slot. The device on it should be updated, its result should be reported in the JSON stream with the name shown escaped, and the run should carry on to its totals. A name like that must not break or end the stream.

The existing NamesThatAreNotUtf8ShowEscaped test only covers names known at start, which show as "\\xFF\\xFE" in the first event before the totals. It does not cover a station that is already running when such a link shows up. Slots found during a rescan probably take a different path than those given up front. The name may go through a UTF-8 conversion or a JSON writer that rejects or drops the bytes, and that can end the run or lose the event. I mean to make the rescan path use the same escaping as the start path. I will not filter such names out, because a slot should not vanish only because of its filename. Exactly where the conversion happens in the station's discovery code still needs a look.

The test should start station with "--slots" pointing at a glob over a new folder, holding one good link "A". After the first pass it adds "B\xe9" and waits for a second pass. It stores that result, then sends SIGINT and checks the exit code before asserting, so the child is shut down even when the second pass never comes. It should pin several things: the escaped name appears as "B\\xE9" (uppercase hex) right next to the pass state, a totals event still comes out, and the second simulated device reports outcome "success". The test needs the filesystem header for creating the directory and the symlinks.